The socket tests start TLS at moments the mail session never uses. They call StartTls from plain test code after pumping events. The session does it from inside event handlers: from the Connect event for a server that speaks TLS from the start, and from the data event that carries the reply to STARTTLS, while that reply text is still unread. As a result, the paths that matter in practice go untested. The tests should start TLS the way the session does. The case where the peer ends the connection before the handshake should also give the same outcome on every run.

Today `StartTlsWith` calls `ConnectTo`, which pumps until "connect N" is logged and the server element exists, and only after that calls `StartTls` on the client element. `TlsCarriesTextBothWaysAndDropsEarlierPlainBytes` is similar. It pumps until "data 1" is counted, then calls `StartTls`, `SendData("EHLO a\r\n")` and a second `StartTls` that is expected to fail with `kWsaInvalidOp`, all from outside any event. The real session calls `StartTls` while it is inside `OnConnect`, or inside `OnDataArrival` while it handles the STARTTLS reply, and it leaves that reply untaken. So any trouble with starting TLS re-entrantly from a handler, or with plain bytes still waiting when the switch happens, is not exercised.

I want the tests to take the session's route. `Recorder` already has hooks for request, data and close but none for connect, so I give it an `on_connect` hook that `OnConnect` calls after logging. `StartTlsWith` sets that hook to call `StartTls` with the given options, calls `ConnectTo`, and then clears the hook so later connects in the same test are plain. For the STARTTLS-style test, I move the start, the held `SendData` and the second-start check into `on_data`. A `std::exchange` flag makes the handler act only on the first data event, and it never calls `GetData`, so the "250 injected in plain" text stays untaken. The expected log order "connect 1", "data 1", "tls 1", "sent 1" should still hold, and so should the check that "injected" never shows up in the TLS text.

That handler stays installed for the rest of the test and only returns early after the first call. So I no longer collect the large 300000-byte transfer through `on_data`. I collect it by calling `GetData` on element 1 inside the pump predicate, adding to `got` until its size reaches the size of `big`. This keeps one handler per test and probably avoids depending on how many data events a large read produces.

Starting TLS from the Connect event changes timing in `TlsPeerEndingTheConnectionIsTold`. In the case that is not `after_handshake`, the ClientHello may now already be on the wire when the peer drops. Under `kSilent` the peer never read anything, so closing a socket with unread data could give a reset instead of an orderly end. The "close" versus error outcome then depends on timing. The helper in another file now reads raw bytes in the silent and garbage modes, and keeps them so `Received()` returns them. So before `peer.Drop(c.end)` I pump `peer.Step()` until `peer.Received()` is non-empty. That confirms the ClientHello was read, and the end the test chooses (FIN or otherwise) is the one the client sees.

I considered leaving the old direct calls and adding separate handler-driven tests. But the sequences the session really uses belong in the main cases. Keeping a second, unrealistic path would only duplicate coverage. The `<utility>` include is for `std::exchange`.

What the tests should pin down:
- `StartTls` called inside `OnConnect` still completes the handshake for every existing outcome.
- `StartTls` called inside `OnDataArrival` with untaken plain bytes drops those bytes, holds queued sends until the session is up, and rejects a second start with `kWsaInvalidOp`.
- A peer ending the connection right after reading the ClientHello is reported according to how it ended, and the outcome does not change from run to run.